The Qt main window is hard to use with a screen reader. The team logos cannot be reached or activated without a mouse, and they have no names. The value labels, such as the total page count, are read without the words of the label in front of them. The match list has no name. Its right-click menu cannot be opened from the keyboard. Screen-reader users need every part of the window named and operable, the same as mouse users. The Win32 build should name the list in the same way.

Today ReportListWidget handles only mouse presses, releases and double clicks. The onRightClick_ callback runs only from the mouse. I will override keyPressEvent so that the context-menu key with no modifiers, or Shift+F10, accepts the event and calls onRightClick_. Every other key goes on to QTableWidget::keyPressEvent, so ordinary navigation stays as it is. The callback acts on the selected row, the same as a right click.

The logos are PictureBox frames with Qt::NoFocus. I want to keep them out of the tab order so the existing tab stops do not move. That means giving them focus is not the answer. Instead, a custom QAccessibleWidget with role Button and a press action can call a mouse-free Press() method. Press() reports the middle of contentsRect, relative to its top-left, with no keys held, through the same onPress_ handler. The factory has to be installed exactly once, before any logo is built, so I guard it with a function-local static and call it from MainWindow::Build. Each logo is named by the team abbreviation, which is the part of its catalogue caption before " - ".

For the labels, setting a buddy is not enough when the labelled control is itself a LabelWidget showing a value. For those, the spoken name is the title with its trailing colon removed, then ": " and the current text. Because the value changes, this name has to be rebuilt inside SetCaption. When the text is empty, the name is just the title. When no title has been set, nothing is done. The list is named after its group box caption, and GroupBoxWidget has to pass on later caption changes to it. On Win32, CaptionWindow gets the same kind of link, written through SetWindowTextW.

Alongside this, PictureBox gets an opaque-paint attribute, a cached scaled pixmap and a changeEvent override. The ShapeBox strip fills its background so that the group box under it is not repainted at every move. Tests should check that Shift+F10 and the menu key call the callback while other keys do not, that a logo's press action calls the handler with the box's centre, and that a value label's accessible name follows caption changes.